The drawing context always writes small polygons straight into a plain image when it can. Nobody can measure whether that shortcut actually beats letting the painter draw everything, or check that it produces the same pixels. We need to be able to build a context that leaves every polygon to the painter, so a benchmark can paint the same pictures both ways and compare time and pixels.

Today PainterContext's constructor takes only the QPainter. plainImage() returns the raster image whenever the painter is active on a raster engine over a QImage. setPixels then sets qualifying small polygons directly into that image: fill in the brush colour, outline in the pen colour. There is no way to turn that off. So a benchmark cannot paint the same pictures through the painter alone for comparison.

I'll add an enum for where small polygons go and take it as a defaulted second constructor argument, so existing callers keep the direct path. I'll store it in a bool, direct_. The natural place to honour it is plainImage(): returning nullptr there leaves image_ null, and setPixels already bails out on that. No other code path needs to know about the flag. While in setPixels, I'll move the null-image and size tests ahead of the pen checks, since most polygons aren't small.

The benchmark should paint into one canvas both ways, alternating the order, and report best times, the median ratio and the count of differing pixels. That count should be zero.